Every dialog is opened by a string name, and that name must first be registered somewhere else, either in a per-area definitions file or in test setup. A typo or a missing registration only shows up at runtime as a null dialog, and callers must qobject_cast the result. Callers, including tests, should open and find a dialog by its class, checked by the compiler, with no separate registration step.

Today the test fixture header calls defineToolsDialogs(m_services) in its setup so the tools dialogs exist in the host's name table. Its open helper takes a const char * name, passes it to m_dialogs->open as a QString, and qobject_casts the result to the requested type. A wrong name, or a forgotten define call, gives nullptr. The host is moving to dialogs/dialoghost.h with templated open<Dialog>(services, extra args…) and find<Dialog>(), so the name table and the toolsdialogs registration go away. I could keep a name-based wrapper around the new API, but that keeps the same stringly failure mode, so I'm dropping the name parameter from the helper entirely.

In this header the setup no longer calls defineToolsDialogs. open<Dialog>() forwards m_services to m_dialogs->open<Dialog> and still stores the pointer in m_dialog for click(). Every test that calls open<X>("name") has to become open<X>(), and any fixture needing extra constructor arguments, like Parametre with Principale, has to call the host directly. Tests should pin down that each dialog opens through its class and that find<T>() returns it until it closes.